The set of ZX81 file formats ("P81" and "P") and which one is the default are written out separately in the settings parser, the settings and transfer-option defaults, and the options window's format combo box. Each place should follow one shared list, so adding or reordering a format cannot leave them out of step.

Today ParseSettings checks the seven-line-file value by comparing Zx81Format against the literals "P81" and "P", and falls back to "P81" if neither matches. The same two strings are typed again as struct defaults in Settings and TransferOptions, and in frmOptions when filling cboFormat. kZx81FormatList already exists, holding "P81" then "P" in the order a LOAD tries them, but it lives in the ZX81 file-format source where these other places can't reach it. I'll move it into LinkTypes.h with a comment noting that the first entry is the default. Settings.h then includes that header. After the move, the parser tests membership with std::find over the list and falls back to kZx81FormatList[0]. The struct defaults and the combo box read from the list too.

std::find compares std::string against std::string_view, which works through operator==. Matching stays case-sensitive and exact, as it is today. A test should check three things: "P" is kept, "P81" is kept, and an unknown value or an empty line resets to "P81". The Zx80 check is left as it is.